Today the library can only create a blank Access 2000 (Jet 4) database. There is no way to create a new Access 2010 .accdb file. Such a file needs ACE's engine name and version on page 0, the General sort order instead of General Legacy in the header and on every text column, and MSysDb's AccessVersion set as Access itself sets it. Users who target newer Access want files that Access treats as native. They also want new tables in those files to sort text by General, so that Access finds no index mismatch after rows with accented or mixed-case names are added.

The blank-database code is built around one kind of file. writeFirstPages passes kNewFileFormat and a default NewHeader with sortVersion 0. databaseProperties hard-codes "08.50". systemTableDefinitions builds the four system tables with whatever sort version their column definitions default to. encodeHeaderPage always writes "Standard Jet DB". To make an ACE file I need to carry three facts through these steps: the format, the sort version, and the Access version string. I'll gather them in a small descriptor, one constant for Jet 4 and one for ACE 14, rather than adding parallel boolean flags. A new createBlankAceDatabase entry point sits beside createBlankDatabase.

Sort order is the subtle part. The header's sortVersion alone isn't enough. Every text and memo column, including the catalog's own names in the system tables, has to say 1, otherwise index keys would be computed under a different collation than the file declares. So systemTableDefinitions takes a sortVersion, defaulting to 0 so existing callers don't change, and stamps it on each column. Tables created later are probably keyed from the header, but that still needs checking. The header writer has to pick the ACE engine name for ACE formats and set the byte after the version to 1 for Ace14 and later. I won't create the ACE-only system tables (complex columns, nav pane, resources, storage), because attachments and multi-value columns aren't written here and the others belong to Access's user interface.

The test should create the file and check that bytes 4..18 read "Standard ACE DB". It should then define a table keyed on a text column and add names whose General order differs from a plain binary order: umlauts, a ligature, mixed case, a hyphen. After that it runs the cleanliness check, then asserts the format is Ace14, the header's sortVersion is 1, every text and memo column in every table is 1, and the row count is 5.